The tests of the game's small files each define their own copies of the same raw read and write helpers. One copy sits in the settings tests and one in the high-score tests. The duplicates can drift apart. Each test file should use one shared definition so the files stay consistent.

Right now this test file includes the killed-writer header and keeps its own WriteRaw and ReadRaw in the anonymous namespace. WriteRaw truncates and writes bytes in binary mode, then asserts that the stream is good. ReadRaw slurps the whole file through rdbuf. The high-score test file has byte-identical copies. Both files already pull in the killed-writer header, so that header is the natural home. I am widening it into a general small-file helpers header and renaming it to match. A separate new header holding only the two functions was the other option, but it would add a second include to every such test for no gain.

The helpers have to be inline in the header to avoid ODR clashes across translation units. The header also needs its own filesystem, fstream, sstream and string includes. WriteRaw uses ASSERT_TRUE, so it has to stay a void function. Any other test file that still includes the old header name probably needs updating. No new tests are needed, because the existing tests that call these helpers cover the move.